The test host board declares its public board member at the very bottom of the class, behind the private members and under a second public section. I want the class's public surface read in one place at the top. The board should still be bound to its host and behave the same.

Right now TPlainBoard opens with a public section holding only the constructor. It then lists the private FWin, FUnused and FCanvases, and then reopens public just to declare TBoard Board, which the constructor's initializer list fills with *this. I will move Board to the top of the public section, give it a default member initializer of *this, and drop the second public section. The constructor's initializer list then only sets FWin. I prefer the in-class initializer to keeping Board in the initializer list, because with the member declared first the list would read out of declaration order.

The catch is ordering. Board is now built before FWin, FUnused and the canvas array, and it is destroyed after them. I still need to check that TBoard's constructor only stores the host reference and does not call back into it for canvases or the window, since those are not built yet. I also need to check that TBoard's destructor does not touch canvases that are already gone. The existing repaint tests should still pass unchanged.